Destroying one headless surface leaves the thread with no current GL context, even when a different surface's context was current. Code that keeps drawing with the surviving surface then silently fails. Destroying a surface should leave whatever context was current before still current.

Today the HeadlessSurface destructor makes its own context current if it isn't already, because deleting the framebuffer and renderbuffers needs it. It then always calls eglMakeCurrent with EGL_NO_CONTEXT before eglDestroyContext. If another surface was current beforehand, that surface is left unbound, and later clears or reads against it go nowhere. Calling makeCurrent on that other surface isn't possible from inside the destructor, so I'll record eglGetCurrentContext() on entry and rebind it at the end. If the destroyed surface's own context was the previous one, there is nothing to return to, so EGL_NO_CONTEXT stays the restore target in that case.

One thing I'm not sure of: rebinding with EGL_NO_SURFACE only works if these contexts are surfaceless. That is probably true given the FBO-based storage, but I'll confirm it. The test should create a second small surface, make the fixture's surface current, and destroy the other one. It then clears to yellow and checks pixel (0,0) reads 255,255,0,255.